The download fault-server tests carry their own Toolhelp-snapshot routine for counting the process's threads. Other test files need the same kind of thread snapshot, so each keeps its own copy, and those copies drift. I want one shared test-support helper that lists this process's thread ids, used by every test that needs it, with no private copies left. While in the file, the fault-server test's probe-socket helper and its long comments should be trimmed to plainer, shorter forms. No test should change what it checks.

Today the anonymous namespace of this test file holds `ProcessThreads()`. It takes a `TH32CS_SNAPTHREAD` snapshot, walks it with `Thread32First`/`Thread32Next`, and counts the entries whose owner is `GetCurrentProcessId()`. Only `LeftWinInetCallsStopAtTheirCap` uses it. That test takes a count after the first good fetch has started WinINet's own threads. It runs `kMaxCallThreads + extra` stalled calls and checks that the count grew by at most `kMaxCallThreads + stalled->Connections() + 3`. Because of this helper the file needs `<tlhelp32.h>`, and another test file includes it too. That other file also drops `<set>`, which suggests it probably had a thread-id snapshot of its own. I still need to look.

I'll put one function in the test-support library that returns the set of thread ids owned by this process. A set serves more callers than a bare count. A test that wants to know which threads appeared can diff two snapshots, and this test only needs `.size()`. The other choice is to move the counting function as it is, but then any caller that needs ids would write its own walk again. Returning ids covers both uses. `<tlhelp32.h>` moves into the support source, so test files no longer pull in that header themselves.

At the call sites I have to watch the signedness. `size()` is unsigned, and the check subtracts `before` from a later snapshot. Wine's own threads can come and go, so the later set could be smaller than the earlier one. An unsigned subtraction would then wrap and fail `EXPECT_LE` for a reason that has nothing to do with the cap. So I cast both sizes to `long` before subtracting, which keeps the old signed arithmetic. The bound and the measurement points stay the same. The first snapshot is still taken after the warm-up fetch, so WinINet's start-up threads are not charged to the stalled calls.

`SocketMadeAfterACancel` is a class with a constructor that only fills two fields, plus private members with an `m_` prefix. It can become a plain struct with in-class initializers. The catch is declaration order. `ListenLoopback(1, port)` writes the port through a reference, so `port` must be declared, and set to 0, before the listening socket's initializer runs. `mine` and `theirs` start as `INVALID_SOCKET`. That is what lets `Left()` read nothing on rows where `Make()` never ran, and what lets the destructor skip sockets that were never opened. The destructor still closes all three sockets where they are valid.

The long comment above `EveryTypeEndsWithinItsBudget` repeats what the rows already say. I'll shorten it to the kinds of server and the bound. The note about receive time-outs sitting well above the trickle's gaps will go next to the `SetTimeouts(10000, 10000, 10000)` call it explains. The single-statement `if` blocks for the too-large row and the speed-limit probe lose their braces. Their conditions and messages stay the same.

This is test code, so the proof is that every test asserts the same things as before. The budget test keeps its per-row time, result, file and probe checks. The cap test must still pass with the same allowance. If the shared helper lands in the other files that had their own snapshot, those files should also build without `<tlhelp32.h>` and still pass.